The sources no longer follow one consistent layout. Some statements run close to the old, wider line limit. Short member functions such as the About box's button handlers sit on a single line. In `frmAbout::eventFilter`, the second line of an `if` condition is indented as if it belonged to an `else if`. Other files have similar drift, such as a missing blank line before an access specifier and uneven spacing in trailing comments and array initialisers. I want the whole tree, including tests, reflowed to one narrower, uniform style, with no change in behaviour, so that reviews show only real edits.

The About dialog builds its labels with `MakeProductLabel` calls that run long. The description, disclaimer and `lblink1` calls each fill a line close to the current width. `cmdOK_Click`, `cmdSysInfo_Click` and `lblink1_Click` are each written as a one-line body. The condition in `StartSysInfo` wraps at a point set by the old width. In `eventFilter`, the `MouseButtonRelease` check continues its condition with an indent that lines up with nothing around it. None of this is wrong at runtime, but it does not match the style the rest of the project is moving to.

The cause is layout drift. These files were formatted under wider limits and looser rules, or partly by hand. Every later edit that goes through the formatter with the tighter rules reflows surrounding lines, and that buries real changes in noise. The clean fix is to reformat everything once, in one pass, with a narrower column limit, no short functions on a single line, and continuation lines indented consistently.

I could touch up only the lines that look odd, such as the misaligned `eventFilter` condition. That would leave the rest of the tree inconsistent, and the next automated format would produce the same churn anyway. So I run the formatter over this file and the related ones together. That covers the splash screen's label construction, the `MainMenu` entry table and its `menu`/`end`/`sep`/`cmd` helpers, and the menu test with its `Seen` struct and window-name arrays. This file is just one slice of that pass.

Behaviour must not move. Every rewrapped call keeps its arguments in the same order, including the colours, font sizes and bold flags passed to `MakeProductLabel`. The `StartSysInfo` condition keeps its short-circuit order: first the settings lookup, then the executable check, then the program start. The comment in `eventFilter` about not passing the press on to the window stays attached to its `return true`.

The riskiest spots are string literals. In the menu test, the expected lines for `m_internet` and `m_cicla` now split into two adjacent literals, and the compiler concatenates them. I need to check that no space is lost or added at the split, or the comparison against the walked menu will fail. The Italian description literal in this file was already split into two pieces, and only its indentation changes. The same goes for the `kEntries` table: when a `cmd(...)` call's arguments reflow, the entry for `m_panap` or `m_panafp` must keep its exact caption, id and `R::Work` run kind.

For verification, the project should build cleanly, and the existing tests should pass without any change to what they expect. That matters most for the menu-walk test, because it compares captions, shortcuts, levels and ids literally, so it will catch any literal that gets split badly. Running the formatter a second time should produce no further changes. A format check in the build or CI, if the project has one, would hold this layout in place from now on.